The modified UTF-8 string reader, Spi_Jni_GetStringUtf, reports its length through a 32-bit out word. The other reader services do the same. The bridges that call it keep name lengths in 16 bits. Its slot in the service table is even typed with the byte reader's pointer type. So a caller that passes a 16-bit length gets a mismatched signature. A text longer than 32,767 bytes would also come back with its length cut. The reader should hand its length out in 16 bits. A text too long for that word should be refused the same way as one over the capacity, whatever capacity is given.

Today Spi_Jni_GetStringUtf takes an int32_t* for its length, the same as the bytes, chars and named-charset readers. EnterReader, which checks the environment, the buffer and the out word and then zeroes the length, is templated only on the buffer unit. It hard-codes int32_t*. The slot table declares entry 36 with PFN_Spi_Jni_GetStringBytes, because the two signatures used to be identical. After the read, the code compares the UTF length n against capacity and refuses with MDS_RET_SPINTVMAXLEN when it is larger. Otherwise it stores n whole.

The need is a 16-bit out word to match how the bridges keep name lengths. Narrowing the pointer alone would let a long text be silently truncated when n is cast. So I cap the effective room at the smaller of capacity and the int16_t maximum, and compare n against that. A text over 32,767 bytes then gets code 82 even when the caller's buffer is larger. I could instead clamp the reported length, or add a new error code. But a length that doesn't match the buffer is worse than a refusal, and reusing the over-capacity answer keeps callers' handling unchanged. I make EnterReader generic over the length type as well, so the other readers keep their int32_t words and share the same entry checks.

Several other things have to follow. The header prototype and a comment there explain the 16-bit word. The slot table needs its own PFN_Spi_Jni_GetStringUtf typedef so entry 36 has the right type. The shared service-call list wraps readers in a lambda that checks the out length is left alone, and it assumes int32_t. I make it deduce the length type from a function pointer, which means the reader lambdas are converted with unary plus. In this test file, the parameterised reader test and the take-and-release table both call through int32_t lengths. They need a local int16_t that is copied out afterwards. The unaddressable-field test declares its length as int16_t.

One edge case matters most: the exact boundary. A new test should read a 32,767-byte text into a 40,000-capacity buffer and get MDS_RET_OK with length 32,767. A 32,768-byte text under the same capacity should get MDS_RET_SPINTVMAXLEN with length 0, since EnterReader zeroed it. The text is plain ASCII, so the modified UTF-8 length equals the character count. The buffer is one byte past the capacity, for the terminator.